The error bounds and the relative standard error that the cardinality estimators report rest on the Cramer-Rao variance. They quietly assume the estimators reach that bound. Simulation shows the real root mean square error can sit up to a few percent above it, and the improved estimator is somewhat worse than the ml one near n/m = 1. As a result the confidence intervals can be slightly too narrow and undercover. The reported standard error and intervals should allow for this measured gap, and the top-of-file comment should say what was measured and why.

Right now `relative_standard_error` returns sqrt(fixed_count_variance_per_register(x, q) / m) / x, with sqrt(0.5 / m) as the limit when x is not positive. `error_bounds` builds its half-width as z times sqrt(m · fixed_count_variance_per_register(center/m, q) + 1/12). Both treat 1 / I(x) − x as the estimators' own variance. The header comment backs this only with "efficient to within a few percent". That wording is vague, and it means the bound is slightly optimistic. Where the estimators fall short of it, the interval is narrow by up to that shortfall and the nominal confidence is not reached.

The simulation result I'm relying on is that the RMSE of both estimators stays within 3 % of sqrt(Var) for every x from 0.1 to 10^6, over p = 10 to 16. So I scale the standard error by 1.03, which scales the variance by 1.03². I'll keep that factor in one named constant near `fixed_count_variance_per_register` and use it in both places, so the reported standard error and the interval cannot drift apart. I considered two alternatives. One is a per-estimator or x-dependent correction. The other is folding the factor into `fixed_count_variance_per_register`. I reject both. Calibrating the first would take much more simulation for a gain of at most a few percent. The second would make the function no longer mean Var(n_hat | n) / m, and that quantity may also be used elsewhere.

The factor belongs on the statistical variance only. The 1/12 rounding term and the offset s are not estimator error, so they stay as they are. The x ≤ 0 limit in `relative_standard_error` gets the same factor, so the function stays continuous as x goes to 0. The clamp of the lower bound to the occupied count and the early return for an empty sketch are unaffected. The top comment needs rewriting. It should state what was measured, over what ranges, that the improved estimator sits a little above the ml one near x = 1, and that the interval no longer assumes the bound is attained. The formula line should become sqrt(1.03² Var + 1/12).

Tests that hard-code standard-error or interval values will probably need updating, so I'll check for them. A test should pin down that `relative_standard_error` equals 1.03 times the unscaled value, including the x = 0 limit. It should also check that the interval half-width uses 1.03² on the variance but not on the 1/12 term. Ideally a coverage check over simulated sketches would confirm the nominal confidence is met near x = 1 for the improved estimator.